When qxconnection_streamReceive fails after part of an unasked packet has already arrived, the rest of that packet stays on the connection. The next receive can then start in the middle of it and return the tail of one packet joined to the head of the next, and a following request may trip over the leftover bytes. After such a cut receive, no later call should ever see bytes from the broken packet. The link should stay usable for register reads afterwards. The documented behaviour (Replies, the waits list, streamReceive's comment) should describe this.

Today Connection::receive only sets mayHoldStaleBytes when receiveLearnt fails. The header describes what follows: after a failed streamReceive, the next request throws away whatever arrives until the line has been quiet for 200 ms, and fails if bytes keep coming for more than about 2 s. That works when nothing of a packet came. It does not work when the instrument sends 500 bytes, pauses, and finishes the packet after the receive has given up. The next streamReceive waits on the same socket and takes those tail bytes as the start of a new packet. Draining only helps requests, not receives, and a 200 ms quiet gap can fall in the middle of the tail anyway.

The code already handles a similar case: an exchange whose reply did not come whole. For that, the next request or streamReceive closes the socket, connects a new one to the same port (up to 5 s), and keeps what was learnt of reply lengths. I want a failed receive that had seen bytes of its packet to take that same path by calling noteFailedExchange. I prefer this to a longer drain, because a drain only guesses where the packet ends. A fresh connection is the only reliable way to make sure no stale bytes reach a later call. A receive that saw no byte at all leaves nothing behind, so it keeps the cheaper drain path and avoids a needless reconnect.

The tricky part is knowing whether any bytes came. I plan to take a snapshot before receiveLearnt: whether held is nonzero or connectivity::bytesWaiting reports data, plus the socket's received-byte count. After a failure I compare the counts again. If bytes were already there, or either count is unavailable, or the counts differ, I treat the packet as cut. When the count cannot be read I lean towards reconnecting, since that is the side that cannot deliver mixed packets. The header text has to change in three places: the waits list, the Replies paragraph, and the streamReceive comment. Each should say that this case also reconnects, and that the drain now applies only when no byte of a packet had come.

The test should pin the cut-packet scenario down. The instrument sends the cut packet only after the second register read, so both register reads are learnt first and the packet's first bytes are not mistaken for the end of a reply whose length is not learnt yet. The first streamReceive fails with a short wait. The second one waits on the new connection, where nothing comes, so it either fails or returns one whole packet whose first and last bytes match. A final register read returning valueOf(2) shows the link still works after the reconnect.